Right now the program opens any database file for writing, even when another copy of the program already has the same file open, or when the file cannot be written at all. Two people then write to the same company file with nothing to stop them, and a read-only file fails in confusing ways. When opening, the program should notice that someone else holds the file, say who, and let the user either read it only or cancel. A file that cannot be written should open for reading only, and the user should be told so. The window title should show the read-only state. Nothing should ever be written to a file opened this way.

Today okbtnClick does three things in order. It calls dqd.open(path). If that throws, it closes the connection, releases the busy cursor and warns with messages::openFailed. Otherwise it runs db::Create_Tables and sets the title. Nothing records that the file is in use, and nothing checks whether the connection can write. Create_Tables may try to create or upgrade tables on a file that refuses writes.

I'll pull the first stage into connectAndLock, which returns false when the sequence ends. It hands back the OpenResult and a flag saying whether to tell the user about read-only access. The connection comes first. A missing name or a folder then fails before any lock is written beside it, so no stray lock file is left next to nothing.

After a good connect I call dqdLock_.take(path). If the outcome is HeldElsewhere, I ask a warning question with the new ReadOnlyCancel buttons and name the holder. Any answer other than ReadOnly closes the connection and returns Cancelled, which needs a new value in the enum. If the lock was Taken and dqd.isReadOnly() is false, the file stays open read-write. In every other case the program only reads. It releases the lock so it never blocks another writer, and it reopens with Access::ReadOnly so that later reconnects, such as the backup's, also stay read-only. It sets readOnly_ and tells the user unless read-only was their own answer.

I chose to reopen rather than keep the read-write handle and merely remember the state. A read-write handle would let a stray write succeed, and any code that reconnects from the stored access would go back to writing.

There are some edge cases. A read-only reopen can itself fail, and that gets the same openFailed warning and ConnectFailed result. On any early exit, okbtnClick has to call showNoDatabaseState so that a cancelled open doesn't leave the form half set up. Create_Tables would write, so in read-only mode I call db::useReadOnly instead. If that reports the schema needs creating or upgrading, I close through ClosedbClick, warn with readOnlyCannotUpgrade and return SchemaFailed. I reset readOnly_ at the start of each open. ClosedbClick must release the lock and clear readOnly_, or a later read-write open would inherit stale state. The title gets readOnlyTitleSuffix. The read-only notice comes after everything else has loaded, so it is the last thing shown.

Elsewhere, Connection needs an Access argument and isReadOnly, which checks both the requested access and sqlite3_db_readonly. The prompts interface needs the ReadOnly answer and button set. The header needs the lock member, isReadOnly, and refuseWhenReadOnly for the writing commands. Those commands still need to be found and guarded, probably along with a status label.

Tests should cover these cases:
- the three connection cases: writable, read-only asked, and a file that refuses writes;
- a second instance seeing the lock and getting the ReadOnlyCancel question;
- Cancel ending in Cancelled with no database open;
- ReadOnly opening with the title suffix and no notice;
- an unwritable file opening read-only with the notice;
- an old schema opened read-only being refused with nothing written.

The scripted prompts should fail any answer that isn't one of the offered buttons.